The run tests repeat tray checks that belong to the notification-area tests: the tip following the caption and the icon being re-added every fifth tick. This duplication makes the run tests brittle and blurs what each suite owns, so the run suite should drop it.

RunTest has a case that turns on SystemTray with InitialStartupTime=7. It checks that after 3000 ms the view's last tray tip is "Sequora 1.3 Beta  4" and no refresh has happened yet, and that one refresh follows after 2000 more. After the run it checks the tip "1 Next -> (1) a.exe". TrayModeTest already asserts the same countdown tip and the second Add after five ticks through the real icon, so this is a second copy of one behaviour checked through the sequencer's view records. I'll delete the whole case rather than trim it, because tray behaviour belongs to the tray suite.

The one thing only this case checks is the tip after the run starts, "1 Next -> (1) a.exe". I still need to confirm that some tray or Form1 test covers the tip following the caption once the run is under way. If none does, that check should move there before this case goes. The other RunTest cases stay as they are. The sequencer's trayTips and trayRefreshes in the view probably still need a look for any other users.